When an eclipse is only partial at the chosen place, the local circumstances panel still names the inner contacts (C2 and C3, which do not occur here) as "Totality begins" and its pair. That wording is wrong for an eclipse whose central phase elsewhere is annular, whether central or non-central: an annular eclipse has no totality anywhere. The inner contact names should follow annularity for such eclipses when seen partial here, and keep following what is seen locally when the place is in the central path. Tests should pin this down.

Today FormatLocalCircumstances picks its inner contact names from one flag. It sets annular only when local.Kind is LocalKind::kAnnular, and uses kAnnularityNames if so and kTotalityNames otherwise. The outer contacts come from kOuterNames and do not depend on this choice. The flaw is that a partial local kind falls through to the totality names. For a total eclipse seen partial that happens to be right. For an annular one, whose C2 and C3 rows show as absent here, the panel ends up naming a phase the eclipse never has.

The fix is to widen the condition rather than add a third name set. The eclipse's global kind is already in eclipse.elements.kind. I read that and treat the contacts as annular when the local kind is annular, or when the local kind is not total and the eclipse on Earth is EclipseKind::Annular or EclipseKind::NonCentralAnnular. Excluding a local kTotal matters for hybrids. A hybrid seen total stays "Totality", and a hybrid seen annular is already covered by the local test. A hybrid seen partial keeps the totality names, which is a judgement call. I only switch the kinds whose central phase is purely annular, and I leave the hybrid-partial case alone rather than guess.

No other code needs to change. The names still go through TextIn with the panel's language, so the translations follow automatically. The table layout stays the same. I'll add a comment beside the condition explaining why a partial view borrows the name from elsewhere.

The panels test should be table-driven over pairs of global kind and local kind. The rows are total seen total, total seen partial, annular seen partial, non-central annular seen partial, hybrid seen annular, and hybrid seen total. Each row checks the English C2 text, "Totality begins (C2)" or "Annularity begins (C2)". It also checks that C3 begins with the same first word, so the two inner contacts never disagree. A ShownEclipse with only its kind set, a default ObserverPlace and a bare LocalCircumstances with only Kind set should be enough input, with language index 1 for English. The test file needs the local texts header.